The report's CRC-32 line for each compiled image is only tested against the report's own checksum routine. If that routine were wrong, the test would still pass, because it recomputes the expected text with the same code. The project also has a second CRC-32 in the update protocol, written separately, so the two could drift apart.

I want one CRC-32 used everywhere. I also want the report test to check fixed, known values, including the standard check value and a sum with leading zeros, so a wrong checksum or lost zero padding fails the test.

Today the report's writeReport formats each image with reportCrc32, a bitwise CRC-32 declared in the report header. The test has a crcText helper that calls reportCrc32 and builds the expected string from it. So the test only proves the report agrees with itself. The update protocol has its own table-driven crc32, and the encoded packets depend on it. Two implementations of the same polynomial is one too many. Neither is checked against an outside reference in this test.

I'll use one shared CRC-32 from a common checksum header in both the report and the protocol, and drop reportCrc32 from the report header. I could keep reportCrc32 as a thin wrapper, but then the report would still export a checksum it has no reason to own, and the test would be tempted to keep calling it. Once the function is gone, the test can only compare against literals.

The existing report test should expect literal strings: bank1.bin at 2048 bytes with CRC-32 FA6CAC8D, and bank2.bin at 32826 bytes with CRC-32 22F5238B. This probably relies on the compiled images being deterministic for the Plant B fixture, which is worth keeping in mind if the compiler output ever changes. The old check that the two banks have different sums adds nothing once both values are fixed, so it goes. The crcText helper goes with it.

A second test should not depend on the compiler at all. It creates the bin folder by hand and writes "123456789" as bank1.bin, whose CRC-32 check value is CBF43926. It writes "ae" as bank2.bin, whose sum must print as 00E7DDCE, which exercises the eight-digit zero padding. writeReport must return no error, and the PDF text must contain both lines. That pins the algorithm itself and the formatting, independent of the report layout. The protocol's packet encoding should keep producing the same trailer bytes, and its own tests should still be run after the switch.